The benchmark compares our Gouraud, textured and translucent pipelines against llvmpipe drawing the same triangles with the same fog. Today llvmpipe only fogs each pixel, which is what our accelerator's table does. A real GL program would more likely fog at the vertices and interpolate. That is much cheaper, and on this scene's far triangles it looks almost the same. So the comparison may flatter us. I want the bench to also report llvmpipe fogging at the vertices, on one thread and on all threads. It should also report how much of the 565 screen that choice actually changes, so readers can judge whether the cheaper comparison is fair.

At the moment `llvmpipe_frame` builds the GL vertices and the RGBA texture from `scene()`, starts a `vyr::bench::Llvmpipe` with the thread count, fog density and fog colour, and returns `gl.frame_time(pipeline, 10)`. If llvmpipe cannot start, it prints the reason once and returns an empty `FrameTime`. `pipeline` calls it twice: once with 0 threads, comparing processor time against `fast_cpu`, and once with `all_threads`, comparing wall time against `banded`. The results go into the counters "vs-llvmpipe-1" and "vs-llvmpipe-N". Fog is always per pixel, because the `Llvmpipe` constructor has no way to ask for anything else.

The constructor now takes a `GlFog`. I need two things out of one started llvmpipe: a frame time, and a frame's pixels read back. I don't want to copy the vertex and texture setup, so I'll pull the setup and the "No comparison" message into a template `with_llvmpipe(threads, fog, use)`. It hands the live `Llvmpipe` to a callable and simply skips the call when startup fails. `llvmpipe_frame` then becomes a thin wrapper that captures the time and gains a fog argument. Returning the `Llvmpipe` itself would be the other obvious route, but a helper that calls back keeps its lifetime, and the EGL teardown, inside one scope, and the early-return path stays the same.

To measure how much vertex fog changes the picture, I'll add `vertex_fog_changes`. It draws the pipeline once with `PER_PIXEL` and once with `PER_VERTEX`, both on the calling thread. It takes the pixels through the new `frame_pixels` and counts pixels whose first three bytes differ. Alpha is ignored, because it doesn't reach the screen. The count is a percentage of `SCREEN_WIDTH * SCREEN_HEIGHT`. I index `frames` by `int(fog)`, which relies on `PER_PIXEL` being 0 and `PER_VERTEX` being 1; the enum is declared in that order. If either readback is empty, meaning llvmpipe didn't start, I return 0 rather than dividing meaningless data.

The comment speaks of the screen's 565 pixels, but `frame_pixels` returns RGBA8. Comparing bytes exactly may count differences that would vanish after truncating to 565. It's worth checking whether llvmpipe's renderbuffer is really 565 in this setup; if it isn't, the percentage is an upper bound. I also assume the readback size equals `SCREEN_WIDTH * SCREEN_HEIGHT * 4`, since `frame_pixels` sizes it from `WIDTH` and `HEIGHT`; that match needs a look. Row order doesn't matter, because both frames come out bottom row first.

In `pipeline`, I'll loop over the pair of fog modes with a suffix, "" and "-vertex-fog", so the existing counter names stay as they are and the new ones sit beside them. An early `return` when `one.cpu <= 0` still leaves the function before anything is reported for the changes. After the loop, "vertex-fog-changes-%" is set from `vertex_fog_changes(*yardstick)`. I should put that statement on its own line after the closing brace. Each mode starts llvmpipe again, which costs startup time but is outside the timed loop. The header comment at the top of the file also needs a sentence on the two fog modes.

To test this, the same llvmpipe fog mode should give 0% change against itself. A scene with no fog contribution should show close to 0 between the modes. With `PER_PIXEL`, the existing counters should read as they did before. When llvmpipe is unavailable, no "vs-llvmpipe" counters should appear, and the message should be printed only once.